When a vertically scrolling view sits inside a horizontal pager, it takes every drag over it, including sideways ones, so the user cannot swipe between pages from within a form. A drag mostly along an axis a scroll view cannot scroll should go to an enclosing scroll view that can, as it does on the platform.

Right now UIScrollView's pan recognizer starts on any drag once the drag is long enough. It never checks whether the view can move along that direction. So the innermost scroll view under the finger wins. A vertical form inside a horizontal pager swallows sideways swipes and the pager never sees them. The fix belongs in the recognizer's should-begin decision, so I'm giving the pan a delegate. That is a small PanGate class, declared in the header and owned by the view through panGate_, so it goes away with the view. The gate compares the pan's translation in the owner's coordinates. A mostly horizontal drag is allowed only if scrollsHorizontally() is true, and a mostly vertical one only if scrollsVertically() is true. A perfect diagonal is allowed if the view scrolls along either axis.

The gate holds a plain reference to its owner. That works because the owner holds the gate. The header comment on the class needs a sentence about this behaviour, and the test helper's drag should say that it returns false for a drag along an axis the view can't scroll. The test should build a pager of two tall forms. Then it should check four things: a horizontal drag moves the pager, a vertical drag moves the form, a vertical drag started on the pager falls to the form beneath instead, and dragging back works.